A window that waits for its camera cannot reconnect when the camera library was bound but refused to start, perhaps because another program held the camera at launch. The check for a free camera just answers false forever in that case. It should try to start the library again and succeed once the camera is released. The documented threading and timing of slow camera calls should also match what they actually do.

Today the comment on CameraFreeToConnect says it works only on a started camera library and returns false while the library is not started. So if the library's start was refused once, a waiting window polls forever and never sees the camera come free. I want the check to start a bound library whose start was refused, then find and open a session as before. It should stay false while the start is still refused, and false when the library is not bound at all. Starting the library can take real time, so the contract narrows from "any thread" to "any thread but the window's". I still need to look at where the bound and started state lives so the retry does not double-start a library that is already running.

The writeRetried comment gets the same honesty. The 5 s limit is measured by the clock from the first try, not by counting 100 ms attempts, and the call must stay off the window's thread. Tests should cover three cases: refused start, then later success; an unbound library staying false; and a retry that stops by elapsed time.